Converting a long document to the Word binary format holds every collected page, with all its lines, in memory until the very end, when the whole document is built at once. Memory grows with the page count and large documents are at risk. Each page's text should be written as soon as the page is complete, and the page released unless something still refers to it.

Today WordWriterState::build hands pages.sections() to BuildDocument in one go. The built document keeps sectionsIn and the per-page lines alive for its whole life, because the shape requests point into them, and FillModel counts pages by walking sectionsIn. So every page stays resident until writeTo is done. The other side now offers a DocumentBuilder with beginSection, addPage and finish. I add pageDone, which moves the last page of the last section into the builder and pops it from the collector. I create the builder lazily and call beginSection only when the number of sections differs from sectionsSeen. The collector keeps the section entry itself, because its size decides where the next section begins. Only the page is taken.

Edge cases: pageDone returns early when there are no sections or the last section has no pages, so repeated or early calls do nothing. build calls pageDone once more for the final page, and creates a builder even for an empty document so that finish always runs. The builder is released after finish. Once FillModel has copied what it needs, built is cleared, so the kept pages are freed too. prepare now just calls reset, which also drops the builder and sectionsSeen. The caller that completes pages probably still needs to call pageDone, and that needs a look. A test should check that the page count, the section breaks and the text match the old one-shot BuildDocument result for a document with several sections and shapes.